UTF-8 checking and repair in the home-places and file-reading code goes through GLib (`g_utf8_validate` and `path_text`). Elsewhere in the project the same job is done by a hand-written routine (`utf8_lossy`). Two implementations can disagree on edge cases such as NUL bytes, and this code needs a workaround just to accept NUL. I want the whole project to use one shared way of validating and lossily converting UTF-8, with the same results everywhere. This code should then no longer depend on GLib for text handling.

Right now `read_utf8_file` reads the whole file and then checks it in pieces. It splits at every NUL and runs `g_utf8_validate` on each piece, because GLib refuses NUL even though NUL is valid UTF-8. `user_name` checks `$USER` with `g_utf8_validate(user, -1, nullptr)`. `device_places` and `compute_groups` turn raw path bytes into display text with `path_text`. Meanwhile `utf8_lossy` sits in another file with its own rules for replacing bad sequences. So the project has two validators and two lossy converters.

My plan is to move the UTF-8 helpers into one shared header, probably named `text.h`. It would hold a validity check and `utf8_lossy`, and this file would include it in place of `<glib.h>`. With a checker that treats NUL as ordinary text, the NUL-splitting loop in `read_utf8_file` shrinks to a single call that returns the text or an empty string. `user_name` makes the same call on the C string. Each `path_text` call becomes `utf8_lossy`, and the `path_text` declaration goes away, so any other callers still need a look. I could keep GLib and just wrap it, but that would keep the NUL workaround and leave two replacement policies in place. One hand-written pair keeps behaviour identical across files.

The edge cases are NUL bytes, overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of input. Tests should pin that a file containing NUL still reads back whole, and that invalid bytes give an empty result. They should also check that `utf8_lossy` emits one U+FFFD for each invalid maximal prefix, so place labels for badly encoded folder names stay stable. The exact replacement count may differ slightly from the old `path_text`.